Sums of counts in the lists and exports are not exact today. Three times 999999999999999 comes out as 3000000000000000, and 0,1 plus 0,2 may not read as 0,3. A total must either be shown with every digit right, so that it also survives a workbook that stores numbers as doubles, or not be shown at all. A rounded total must never appear.

Today this header gives me Decimal, which holds a number as written and parses it, plus toDouble and an exact divide into a Quotient whose whole part is bounded by kMaxCount. Nothing here adds numbers exactly, so the callers probably convert to double and add. Once a sum is written to 15 significant digits it can come out rounded, for example 3000000000000000 for three maximal counts. The single number Decimal with its int64 range is not made for accumulating sums, so I add a separate accumulator, ExactSum. It keeps an __int128 units count at a scale of up to 36 decimal places, normalises away trailing zeros and spoils itself on any term that does not parse or would take the units to 10^36 or beyond. Reusing toDouble or a plain int64 would either bring back the rounding or limit the fractions.

Output rules matter most. A whole sum is written in full up to kMaxExactSum, which is 2^53 − 1, the limit a workbook's doubles hold exactly, and has no text above it. A fractional sum is written to 15 significant digits, halves to even, only while its whole part stays under 10^14. If rounding pushes it up to 10^14 it is refused, because that would read like a count. whole() rounds half to even and is bounded by kMaxExactSum. The tests should pin 2^53 − 1 against 2^53, 0,1 + 0,2, the comma and point forms, subtraction, tiny places dropping out, a non-number spoiling the sum, and an empty sum giving "0". The list and export callers still need a look so that they use this accumulator.